Templates have no record of where each item's field actually lies on the cheque picture: the box or dotted line where the value goes. Every item just takes the box of its caption. Existing databases should gain a place to keep these fields when the program starts. The built-in templates the user has left untouched should get the fields measured on their pictures, so that text such as the amount in words lands in the right place. Templates the user has changed should keep their captions' boxes. Any failure must not stop start-up.

PrepareDatabase already walks the catalogue once and remembers which tables exist: Cheque, ChequeItems, Checkk, PrintLog, PrintClaim and ChequeSayad. It then seeds the templates and bank images in one try block that swallows AppError so start-up continues silently. I add one more flag for the items' fields table. Unlike the other names, I compare it case-insensitively against kItemFieldsTable, probably because some dialects fold identifier case. After the existing seeding I call TemplateStore(q).seedFields(BuiltInTemplates()) only when the table is missing. That way an old database is upgraded exactly once, and a new one made by this same run also gets its built-in fields.

I keep it in its own try block rather than folding it into seed. A failure here must not undo the templates. seedFields runs in one transaction, so a failure leaves no half-made table, and every template falls back to its captions' boxes. The print register step after it stays independent. The matching of untouched templates by title and item positions lives in seedFields. Tests should cover a database without the table gaining it, an untouched built-in template receiving its fields, a user-edited one keeping none, and a failed seedFields still letting PrepareDatabase finish.